The film management window carries its own copy of the browse machinery. It owns the data control, keeps a table of column widths, reruns the query and lays out the columns, checks for a current row before modify or delete, and asks the delete confirmation itself. The other management windows, which also show one query in a grid and act on the current row, probably repeat the same code. The film window should behave exactly as it does now, but that shared behaviour should be written once and reused, so the windows cannot drift apart in their prompts or layout.

Today CFilmManageDlg derives from CDialog and creates its own CAdodc in the constructor. It hands that control to the grid with SetDataSource. ShowQuery sets the record source from m_strQuery, refreshes, and then applies widths from a file-local kWidths array. OnModify and OnDelete each test m_adodc->IsEOF() and show a "请选择…" message when there is no row. OnDelete then asks "是否删除当前记录?" under the caption "请确认" with a question icon and Yes/No buttons, and deletes by the key read from column 0. Nothing here is specific to films except the query, the widths and the prompt texts. That is why I want it in a base class that the other management windows can share.

I'm adding CBrowseDlg, derived from CDialog. It owns the CAdodc, and the query string m_strQuery moves into it. BindGrid takes the form's grid and a width list, stores both, and connects the grid to the data control. ShowQuery does what the film dialog's version does now, but uses the stored widths. HasCurrentRow shows the given prompt and returns false at EOF. CurrentText reads a cell of the current row. Confirm wraps the question box and returns true on Yes. I considered a free helper that takes the dialog and the grid, but the adodc, the grid and the widths belong together as state, so a base class fits better. It also keeps the MessageBox calls on the dialog as before. I also expose DataControl() so outside code can still reach the control.

The film dialog then shrinks a great deal. The constructor calls BindGrid with the same ten widths kWidths had. The private ShowQuery, kWidths and the Prompter and CAdodc includes go away. OnModify calls Edit only when HasCurrentRow passes, and reruns the query only when Edit returns true, the same as before. OnDelete returns early when there is no row or the user declines. It then deletes with a temporary CFilmInfo. The order of the checks has to stay the same: the no-row prompt comes first, and the confirmation is only asked when a row exists. The short-circuit `||` and `&&` keep that order.

A few points need care. m_strQuery and ShowQuery must not still be declared in CFilmManageDlg's header, or they would hide the base members. The header also has to switch its base to CBrowseDlg, and any code that touched m_adodc directly needs a look. BindGrid has to run before the first ShowQuery, which probably happens in OnInitDialog or a filter handler. Running it in the constructor, after setupUi, ensures that. A refresh before binding would lay out no columns, since m_widths is still empty and the width loop never reaches m_grid.

A test should pin down three things. Column widths after a refresh match the old table. Modify and delete with no current row show their exact prompts and do nothing else. Delete removes the record only when the user answers Yes, and the grid refreshes afterwards.